The preview pane cannot step to the next or previous found file. To move on, the user has to leave the preview and pick another row in the results grid by hand, which breaks the flow of paging through results. The preview should be able to jump to the neighbouring file in the list's displayed order, going across folders and into folded ones. It should skip files the preview does not accept, and the grid should follow by focusing, selecting and revealing that row.

Today the grid offers FocusFirstFileRow, which expands down to the first file row and selects it, and the model offers DisplayOrder, which returns the whole ordered list of table rows. Nothing moves from the focused file to its neighbour. I'll add a grid method taking a step (1 down, -1 up) and a predicate on the table row. It starts at FocusedTableRow, walks rows through a model-side NeighbourRow until the predicate accepts one, then expands its parent, makes it the current and only selected row with ClearAndSelect on Rows, and scrolls to it. I could rebuild DisplayOrder each step and search in it, but that costs a full pass per move. Walking group by group through FOrder and FRowPos only touches the rows it needs, and it reaches files inside collapsed folders without having to expand them first.

Edge cases: if the focus is on a group row or there is none, or the step is 0, it returns -1 and the focus is left unchanged. Running off either end also gives -1. A row whose group is not alive counts as not shown. The main form wraps this for the preview host, turning table rows into full names. Tests should pin down crossing into the previous group's last row, skipping rejected rows, and the -1 cases.